There is no way to move the YM2149 emulator forward in time without rendering audio. Seeking, or skipping past a stretch of a tune, means calling generate() or generateStereo() into a throwaway buffer, which costs as much as playing it. I want a call that advances the chip by a given number of samples much faster than rendering them. Afterwards every counter, voice, register and the mono and stereo smoothing histories must be exactly what rendering would have left, so playback after a skip sounds identical to playback after rendering.

Today all state changes happen inside rendering. runBlock works on at most 256 samples at a time. It builds envelope levels and noise gates, mixes the three channels with mixBlock (or mixBlockStereo when a right buffer is given), and in doing so moves tonePhase, noisePhase and noiseShift, the envelope phase, level and repeat flag, and the SID, drum and sinus voices. generate() and generateStereo() then feed those blocks through the smoothing: the mono smoother's older and latest values, or stereoHistory for each side. Skipping N samples therefore costs N samples of mixing.

Most of these counters are linear and can be advanced in closed form. I'll add a fastForward(count) that does this. Tone phases just add toneStep times n. The noise is trickier. It shifts at most once per sample, when the phase has reached 65,536, and then keeps only the low 16 bits. If the phase is already past that, the first sample shifts once. After that, a step below 65,536 gives floor((pos + (k−1)·step) / 65,536) shifts, while a larger step shifts on every sample, with a special case for the first one. The shift register itself has to jump many steps at once, so it needs a constant-time advanceNoise beside shiftNoise in the chip model. It returns whether the gate toggled an odd number of times, so noiseOutput can be flipped to match. The envelope moves to the last sample's phase to read the level, sets envelopeRepeat when the 32-bit phase overflows, and then takes one more step. SID voices take their on/off volume from the sign of the last sample's phase. The one case I can't shortcut is a sounding sync-buzzer, which restarts the envelope at every tick. There I'll call buzzEnvelope block by block into a scratch array.

The smoothing histories depend on the last raw samples actually produced, so they can't be computed in closed form. My plan is to fast-forward all but a short tail and then really render that tail. So that one skip can leave both the mono smoother and stereoHistory right, I'll give runBlock an optional mono output: with right and mono both given, it runs mixBlock into mono after mixBlockStereo. Because fastForward's arithmetic assumes count is between 1 and 2^30, skip probably has to split larger requests. skip(samples) with samples ≤ 0 must do nothing.

Edge cases I need to cover: the noise phase sitting at or above 65,536 on entry, a step of 65,536 or more (which a clock change can produce), skips of 1, 2 or 3 samples where the tail is most of the work, and sizes around the 256-sample block boundary. For drums, the odd speeds (0, negative, very large) must end where rendering ends them. The pan settings and register writes must come through a skip unchanged.

The test runs three identical chips: one rendering with generate(), one with generateStereo(), and one skipping. Each gets the same random register writes over 600 rounds, along with SID, sinus SID, sync-buzzer and drum starts, and an occasional switch to a 2 MHz or 8 MHz clock. Sizes include 1, 2, 3, 255, 256, 257, 882, 5000 and 100000. After each round I compare the noise, envelope and buzzer state, every register, and each channel's tone phase, fixed level, whether levelSource points at envelopeLevel, tone and noise masks, and drum, SID and sinus phases. These are checked against both renderers. Finally the mono smoother is compared against the mono chip and stereoHistory against the stereo chip.